Numbers can only be formatted with a fixed count of decimals today, so very large or very small measurement values come out unreadable. Engineering notation is wanted: a mantissa from 1 to below 1000 and an exponent that is a multiple of 3. It should also be available with SI prefix letters, such as "12.3k", for compact display in fields.

FormatFloatNum gives a fixed count of decimals and nothing more. I plan to build the engineering formatter on top of it, so the mantissa rounds exactly the way FormatFloatNum rounds. I take the exponent as floor(log10(|Value|)/3)*3 and clamp Decimals to 0..15. Rounding can push a mantissa such as 999.96 up to 1000. In that case I bump the exponent by 3 and format the mantissa again, rather than patching the text by hand. I scale the value by 10^-Exp3 in two halves, because a single pow overflows for the smallest doubles. Zero keeps exponent 0.

Values that are not finite come out as Decimals + 6 asterisks. With SIPrefix, exponents from -15 to 12 map to f through T, exponent 0 gets no letter, and any exponent outside that range falls back to the E form. The E exponent always has at least two digits. Tests should cover 12345 with 1 decimal ("12.3E+03" and "12.3k"), the 999.96 carry, zero, negative values, denormals, prefixes out of range, and NaN.